The OBJ and MTL readers each carry their own copy of the same text walk: split at CR and LF, skip lines of one character or starting with "#", split into words, take the keyword, and read a few floats. The two copies already differ (the MTL float reading is all-or-nothing, the OBJ one is not), and every future fix would have to be made twice. OBJ parsing also sits in one long function. Both readers should share one walk and one float reader, while keeping which lines are skipped, the messages and the reported line numbers exactly as they are.

Today ObjReader::parse builds a Tokenizer over the whole text with "\n\r", loops over line indices, skips any line whose size is at most 1 or whose first character is '#', re-tokenizes the line into words and compares the first word against "mtllib", "v", "vt", "vn" and "f". A file-local readFloats reads the tokens straight into the caller's array, stopping at the first bad one. MtlReader::parse repeats the same loop, with its own readFloats that reads into a temporary and copies only when every token is good. Two copies of one rule, with different semantics, is the thing to remove.

The ModelText class already holds the shared helpers (readFloat, readIndex, directoryOf, restOfLine). It now takes the text and walks it. Its next() advances to the following statement, applying the same skip condition, and exposes getLine, getKeyword, getWordCount, getWord and getNumber. Its readFloats(first, count, out) uses the MTL-style all-or-nothing copy and refuses a count above MAX_FLOATS, so a table entry asking for too many values fails instead of overrunning. I need to check that MAX_FLOATS is at least 3, since v and vn read three values and the MTL reader passes its own counts. The number it reports is the same 0-based index into the line tokenizer that the old loops used, so the "[\"%s\":%u]" messages keep their numbers.

In the OBJ reader, parse keeps only the mtllib handling and the materialsOnly short-circuit. Everything else moves into readGeometry. I could keep three near-identical if-branches for v, vt and vn, but they differ only in keyword, value count, error text and destination list. A small static table with a pointer to the member vector captures exactly that. The float array is now zero-initialised, so vt's third component is still 0 as before, and positions and normals get their three values and a 0 in w, as they did. The "f" branch keeps its count < 4 check and calls readFace, which now takes the ModelText and pulls the line, number and corner words from it. The face corners are still split with a Tokenizer on "/", so the OBJ source keeps that include. The header can forward-declare ModelText instead of Tokenizer, and its comment should point at ModelText for the skip rules.

The edge cases are the ones the old code handled. A one-character line and a "#" line are skipped. "mtllib" with fewer than two words only warns and continues. A vertex with too few coordinates returns false with the per-kind message. A bad number returns false with "Bledna liczba". Unknown keywords are ignored, and in materialsOnly mode geometry is not read at all. The order of the checks inside each branch must stay the same: count first, then numbers.

The MTL reader switches to the same walk. Its local readFloats and the tokenizer include go away, and the word count, number and "shader" word now come from ModelText. Because both readers previously read floats through readFloat on the same tokens, the accepted number syntax does not change.

Tests should pin down the following. Comment and one-character lines are skipped in both readers, and line numbers in the messages are unchanged. v/vt/vn with too few words, or with one bad token, fail with the right message. vt stores 0 in z and w. A failed MTL float read leaves the target untouched. "mtllib" with materialsOnly still returns early. A face line with fewer than four words is rejected.